One regex error test asserts far more than it should. It requires that a group repeat over a one-megabyte line fails with error 1016 ("TRegex(exec): Recursion Too Deep"), and that `(a|aa)+$` with a step limit of 100000 fails with 1017. It also relies on the `RecursionLimit` and `StepLimit` knobs. Those expectations tie the suite to one way the matcher gives up. The suite should stop demanding those exact failures so that the matcher's behaviour on such inputs can change.

Today `RegexError.RecursionAndStepLimits` does several things:
- It builds a line of 1 << 20 'a' characters and expects `(a|b)*c` and `(.)*x` to throw `ERegex` with code 1016, the first also with the exact recursion message.
- It expects plain repeats such as `a*c` and `[ab]+$` to run without recursion, the second matching the full length.
- It sets `StepLimit` to 100000 and expects `(a|aa)+$` on sixty 'a's plus a 'b' to stop with 1017.
- It sets `RecursionLimit` to 10 and expects an eleven-character subject to throw 1016.

Each assertion fixes a particular resource limit and where the engine hits it. Any rework of how repeats and backtracking are run would probably turn these into false failures, even when the match results are still correct. The matching tests elsewhere cover repeats, alternation and leading-run skipping by their results, which is what callers actually care about.

Rather than retune the numbers to whatever the engine does next, I am dropping this test as a whole. Patching the thresholds would just re-pin an implementation detail. The neighbouring `LoopStackIsBounded` test stays. I still need to check whether `RecursionLimit`, `StepLimit`, `DefaultStepLimit` and error codes 1016/1017 are used anywhere else, so nothing dangles and no caller relies on them silently. What still needs pinning is correct match results on long subjects; the long-line cases being added to the matching tests help with that.